The module's class-object entry point hands out factories only for the control itself and its property pages. The persisted-property helper class ({C5CF7860-85E6-11D0-AAE9-0000C05F07C7}) is refused as "class not available", so hosts cannot create it. The module should serve it like the other classes it owns.

Today DllGetClassObject first asks kvplotax::pages::pageFactory for a matching page factory. It then accepts only controlClsid() and answers kClassNotAvailable for any other CLSID. So a container asking for the PersistProp class gets nothing back, even though that class exists in kvplotax. The fix mirrors how the control is handled. I add a small ClassFactory subclass whose createInstance returns a fresh kvplotax::PersistProp. It lives in a function-local static, so the pointer handed out stays valid. I check for its CLSID with PersistProp::classId() after the page lookup and before the control check. I also include persist_prop.h. Keeping the CLSID inside the class avoids a second hard-coded GUID here.

The module test currently uses this very GUID as its example of an unknown class. It has to change: asking for C5CF7860 should return kSOk and a factory whose createInstance is non-null. A neighbouring GUID should still come back kClassNotAvailable with the factory cleared, and a null clsid should still be rejected.